When the Level filter runs on a graphics device, its gamma curve is supposed to reach the device as a 256 x 1 table graph kept alongside the filter shaders. At the moment that graph is never built or filled, so the device path has no gamma table to sample. Level should build the table the first time it runs on a device, rebuild it if the graph is lost or deleted, and refill it only when the gamma value changes. The software path already applies gamma, and the device result should match it.

Filter_Level works out the input and output ranges. When FilterOnDevice() is true, it hands them to Graphics_Platform_Filter_Level. A comment there already says the gamma table travels in a 256 x 1 graph kept with the filter shaders, but nothing creates that graph. The CPU path builds LevelTable in BuildLevelTable and caches LevelGamma. The device has no equivalent, so gamma never reaches it.

The header reserves two slots at the end of FilterShaderCache for this. Slot 638 holds the graph handle. Slot 639 holds the gamma that was last written, stored as float bits. Keeping both in the shader cache means ResetFilterShaderCache clears them along with everything else. I call a new UpdateLevelGraph(g) just before the platform call. It creates the graph when the slot is -1 or GetGraphHandleData returns null. The graph is 32-bit, built with GraphCreateParams and CreateGraphWithParams(…, 256, 1, …). If creation fails, I put -1 back in the slot and return. After creating it, I register SetHandleLostFlag so that deleting the graph writes -1 back into the slot. I also reset the cached gamma to a sentinel so the next step fills the new graph.

The fill runs only when the cached gamma differs from the requested one by more than 0.0001. I reuse a cache rather than rebuilding every call, following the LevelGamma approach. I read the float with memcpy instead of casting the int32 slot. Each texel is computed the same way as in BuildLevelTable: pow(i/255, 1/gamma) × 255, clamped to 255 and truncated, then replicated into every byte. I write the values into a temporary XRGB8 BaseImage, send it with TransferImageToGraph over the rect {0, 0, 256, 1}, and release it. The cached gamma is set only after the transfer. If creating the BaseImage fails, the cache stays stale, so the next call tries again. The new headers are graph_create, graph_transfer and cmath for std::abs.

The test should cover several things. After ResetFilterShaderCache, running Level on the device with gamma 2.0 should leave a 256 x 1 graph in the slot. Texel 64 should read 0x7F7F7F and texel 255 should read 0xFFFFFF. A second call with the same gamma should keep the same handle. Deleting the graph should reset the slot to -1.